The server edit dialog has no way to say which locations' agents should probe a server, so every location always monitors it. Users want to list location names in the add and edit dialogs, with a blank field meaning every location. Names containing control characters must be refused.

The editor header declares the form's widgets and validateFields, whose comment lists what it checks: name, address, HTTP fields, warning time, TLS name and parent. The record has a locations string, and the info form will show per-agent states, but nothing in this dialog sets or shows that string. I need a QLineEdit member, TextLocations, after ComboParent. It is created and named in the constructor, placed on the next grid row, loaded in setFields and read in fields. It gets a tooltip saying that a blank field means every location.

Normalisation belongs in ServerChecks::LocationsOf, next to WarnMsOf, rather than in the widget code. It accepts ',' and '，' as separators, trims each name, and drops empty names and repeats in any letter case. It returns nothing when a name holds a control character. fields() keeps the raw text when parsing fails, so validateFields can refuse it and focus the field. I update the header comment to mention this check.

Tests should cover full-width commas and ideographic spaces, repeats outside ASCII such as Ä, and blanks inside a name. They should also cover a tab, a line break, DEL and a C1 control character: each must be refused, and the typed text must stay in the field.